The user (window-manager) state of the Windows emulation sits directly in the big process class declared in the central header. That covers hover tracking, deferred dialog destruction, ended-dialog results, the async key state, the cursor, the DC cache, the message-loop flag, menu tracking and more. Any tweak to one of these fields forces a rebuild of everything that includes the header. The DirectX, winmm and win16 areas already keep their state in a header of their own. User state should get the same treatment, so that changing it rebuilds only the user code and its real users, with no change in behaviour.

Today the message retrieval code reads and writes members of windows_process_t directly. The deferred-destroy pass in retrieve_message pops deferred_destroy and re-queues entries owned by another thread. It drops ended_dialog_results entries and calls DestroyWindow. GetMessage sets message_loop_seen. peek_input_message uses async_key_state for mouse key flags, hover_window for the hot-menu-item reset, and menu_tracking_window to decide whether to send WM_SETCURSOR. Every one of these lives in the central process class, so the whole project depends on their layout.

The header's own comment already names the pattern: each area keeps its state in its own header, reached through a forward-declared struct. I'm adding user/user_state.h with a user_state_t and moving the fields there. That means hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen, focus, and probably current_cursor, cursor_show_count, async_key_state and menu_tracking_window, since the code reaches them the same way. The process class keeps only a user_state pointer and a forward declaration of user_state_t. Code that touches the state includes the new header; everyone else doesn't see it.

I could split the fields into several smaller structs, or leave the ones that are accessed most often inline. Neither fits. The other areas each use one struct per area, and splitting would just move the rebuild problem around. Leaving some fields inline would still couple the central header to the user code. One struct behind a pointer is simple, and it matches directx_state_t, win16_state_t and winmm_state_t.

This file's edits are mechanical: prefix each access with user_state-> and include the header. The details that need care are the loop in retrieve_message and the tracked check. The loop captures the queue size once, so entries pushed back during the pass wait for the next one. It still checks for emptiness, since DestroyWindow can re-enter and drain the queue. Both bounds must now read user_state->deferred_destroy, not a copy. menu_tracking_window is a live handle. Its bool conversion, .get() and .handle have to behave exactly as before through the pointer. The hover comparison is still on the low 16 bits.

Elsewhere, the cursor and mouse code switches the same way: post_mouse_message, SetCursor, GetCursor, ShowCursor, GetCursorPos and SetCursorPos. So do the dialog functions DialogBoxIndirectParam and run_modal_dialog, and whatever uses dc_cache, painting_parent, unknown_spi_actions and focus. Something has to allocate user_state when the process is built and free it at teardown, as the other state structs presumably are. I'll check how directx_state_t is owned and copy that. I also have to make sure nothing reaches the state before the allocation, such as early cursor queries during startup. The std::deque and std::unordered_map includes may then become removable from the central header.

Behaviour must not change, so the existing tests should pass unchanged. Worth pinning down: EndDialog called from WM_INITDIALOG still makes the modal call return the ended value. A cross-thread deferred destroy is re-queued, not lost. ShowCursor still counts through 0 and -1, and SetCursorPos still ignores a position equal to the last one GetCursorPos read. A fresh process starts with the same zeroed state as before.